Whether the board belongs to the user or is waiting on the engine is tracked by hand: different paths mark the game as "engine thinking" or not, and some transitions are missed, so the board can stay locked or unlock at the wrong moment. An engine's result or resignation only shows as status text instead of ending the game. A refusal that comes after we left a game can be taken as refusing the user's current move. The board should always reflect whether the engine is alive and searching. Its result should end the game unless the rules already decided it. Late refusals of a game left should be dropped.

Today the engine object and its helpers call `game.SetEngineThinking` wherever they think the engine starts or stops searching. `BringBackToBoard` sets it after sending "go" and clears it when the engine loses track. `ActOnLine` clears it on a refused move. `HandleChunk` clears it when a result comes instead of a move during a search. `ReportEngineEnded` clears it when the process ends. Every state change has to remember to touch the game, and the engine's own state (`FLife`, `FPlay`, `IsSearching`) can disagree with the flag. The real source of truth is the engine object, so the board should ask the engine and not the game.

I'll add a private `ReportState` that compares the current life and `IsSearching()` with what the board was last told (`FReportedLife`, `FReportedSearching`). When either differs, it calls a new `EngineStateChanged` hook on `TEngineBoard`. It gets called at the end of everything that can move those values. That covers the waking and started transitions in start-up, `Disconnect`, `Quit` and `BeginQuit` after they set Quitting, `WriteLine` (which can turn Idle into Searching), `SendCommand` and `OwedMoveWaitOver` after their `Pump`, each acted-on line in `HandleChunk`, and the pump after the loop. Reporting only on change keeps the hook cheap even though it is called often. `ReportState` must not run from the destructor, because the board may be torn down too, so it returns when `FAlive` is gone. In `LeaveGame` I check `alive` before reporting, since `Pump` may free the object. With this in place every `SetEngineThinking` call goes. `ReportEngineEnded` no longer needs the game, and the free `HandleEngineChunk` goes with it. Callers of `HandleEngineChunk`, such as the slide bench that used to push lines straight through it, need to be moved onto the real engine path.

An engine result is currently just text on the status line. It should end the game, so the `Result` verdict calls `game.TakeEngineResult`, and `ShowEngineStatus` no longer shows results. The rules may have ended the game first, for example with the board's own mate. In that case the board's verdict stands, and the engine's line only goes into the log as a note. I check `game.End() != TGameEnd::None` before acting, because once `ActOnLine` has applied the result, End would no longer tell me whether the rules got there first.

Refusals have a gap. When we have left a game, or wait for a pong or an owed move, a move or result is dropped as of the game left, but an `Illegal` line is still judged on the new board. That line may be the engine refusing the user's last move of the old game, or a line before it. Judged on the new board, it could take back a move of the new game. So `Judge` treats `line.Illegal` like `SaysOfItsGame()` under those conditions. While awaiting an owed move, such a refusal also answers the search the move would have started, so it ends the wait and marks the rest of the game as left.

Doc comments need updating: `ActOnLine`'s contract, the `Result` verdict's description, `ShowEngineStatus`'s list, and the constructor's note that the game is "unlocked" on an unexpected end.

Tests should pin down the following. After the user's move is sent, `IsSearching()` is true. After the engine exits or crashes, it is false and `Life()` is `Gone`, with the message and status as before. Engine results end the game unless it had already ended, in which case only a log note appears. A late illegal-move line is dropped after leaving a game. A fake engine that says scripted lines on request would make these line-by-line cases easy to drive.